Content sniffing identifies WebP by finding "WEBP" at offset 8, and it also requires the file to begin with "RIFF". That second rule is a special case inside the matching loop, keyed on the magic string, so the signature table does not fully describe what it matches. The table should express every signature completely, including formats that need bytes at more than one position. That keeps sniffing easy to audit and extend.

Right now `mime_from_signature` walks the `signatures` table. For each entry it checks whether the content, starting at `offset`, begins with `magic`. Inside the loop there is a hard-coded exception: if the magic is "WEBP" and the content does not start with "RIFF", it skips that entry. The table comment even says the check happens "below". Any other container format whose type tag sits behind a generic header would need another branch like it. That is brittle, because changing the table entry silently breaks the pairing.

I'll give `Signature` an optional leading-bytes field, `lead`, which defaults to an empty string_view. The WebP entry gets "RIFF". The loop then requires `content.starts_with(signature.lead)` before the offset check. An empty `lead` always matches, so the other entries behave as before without being touched. I need `<algorithm>` for `std::min`, which the loop already uses but the file probably doesn't include directly.

Tests should cover four cases. A RIFF…WEBP buffer yields "image/webp". A buffer with "WEBP" at offset 8 but no RIFF prefix does not. Content too short for offset 8 must not crash. The existing signatures and the HTML fallback must still resolve as they did.